A test helper rebuilds by hand the SQL the ODBC engine sends for a procedure call, and its copy can drift from the engine's own. The same goes for several spots that strip keys from connection strings. I want the tests to check against exactly what the driver produces, from one shared definition.

Today the ODBC session builds a call's text in a private `callText`. It gives SELECT * FROM NAME(literals) when procedures are functions, or EXEC NAME literals otherwise, with each value made by `untypedLiteral`. The test helper `asSent` rewrites the function form itself, handling NULL, doubles and quoting. Any change to the literal rules would leave the test comparing against stale text. So I'll expose the builder from the odbc driver header as `serverCallText(name, values, functions)`, taking a span of Variant pointers like the session's `values_`. The session calls it with `functions_` and the test passes true. `untypedLiteral` stays inside the anonymous namespace.

The connection-string filtering is copied in three places: `driverManagerString`, the test's Provider prefix check, and `withDatabase`. Each gets replaced by a shared `connectionStringWithout` that compares keys without regard to case and drops empty pairs. Note the old prefix check also dropped keys that merely start with "PROVIDER". A test should pin the exact call text for a mix of null, double and text arguments.